If a show is playing and the user opens another show or starts a new one, playback stops, but the new show can still behave as if playback were running. The render guard that playback holds looks like it is never released, so every later edit of the new show would be refused and the current step would no longer render. Opening or starting a show should always leave a project that can be edited and rendered. The project file tests should prove this by starting playback the way a user does. They should also keep up with the larger matrix hook table instead of keeping their own copy of it.

The OpenAndNewStopPlaybackFirst test fakes playback today. It news up a CPlayingScene straight into m_playingEntry, sets m_running to 1 and points m_currentItem at the first scene. Then it checks that Open or New clears the live entries, the stop requests, m_running, the current item and the selection, and that OnPlayStopped fires once per round. None of this goes through Play, so m_renderGuard is never taken. The test cannot tell whether stopping during Open or New gives the guard back. That is the case I care about: if the guard stays set, the guard would refuse every edit of the freshly loaded show.

So I want the test to set m_currentItem to the first scene and call p.Play(false, false), asserting that it succeeds. I also assert that m_renderGuard is then 1, which proves that playing really holds the guard. After Open or New I expect m_renderGuard to be 0. A counter alone is not enough, so I also check the effect. I record how many RefreshFixtureLevels calls the host has seen, call RenderCurrentStep(false), and expect exactly one more. This ties the guard value to visible behaviour. The extra live entry and stop request can stay as direct list edits, because the test only checks that they get cleared. If Open or New does not release the guard today, the fix belongs in the stop path those two share. I still need to confirm exactly where the guard is taken and dropped around Play.

The second reason to touch this file is the matrix hooks. The file keeps its own TestMatrix and a full kHooks table, and installs a separate reader through InstallMatrixFileFormReader to fill a CMatrixFileForm. The hook table now grows: the fuzz harness gains a description entry returning a MatrixDescription (columns, rows, both draw flags, member count) and a remove-member entry, while the separate reader goes away. Keeping a private copy here means editing it every time the table changes. The matrix hooks test and the fuzz harness already show how spread out these fakes are.

I would rather include one shared fake and hold an instance as a fixture member. Its object keeps the fields the Dump helper and the show builder read: number, columns, rows, drawPicture, drawFull, position, members and sorted. A cast helper gives access to those fields in place of AsTest. Installing and uninstalling then probably happen in that member's constructor and destructor. The fixture constructor and destructor lose their InstallMatrixHooks and reader calls but keep Clear, because the documents delete their matrices through the hooks.

Member order matters here. The hooks member has to be declared before the show, so it is destroyed after it and the hooks are still installed when the project frees its matrices. I put it first and note that it outlives the show. The per-test project.Clear() in the destructor still runs before the member destructors, so that ordering stays as it was.

Dump and the build helper only switch to the new cast. The comparison output stays the same, so the existing round-trip expectations keep their meaning: the drawPicture flag set alone still checks that the two flags stay apart, and members plus sorted still check cell order. Real matrix round trips are covered separately against the real record in the matrix hooks tests.